When a message box with Abort/Retry/Ignore buttons, such as the error hook's box, is dismissed with Escape or its close button, it can come back as Abort, and Abort ends the program. A box closed that way should let the error pass (Ignore), not stop the program. The same rule should hold for every kind of box.

Today ShowBox sets only the default button and lets QMessageBox choose the escape button itself. For Abort/Retry/Ignore it picks Abort, so Escape "clicks" Abort and the caller gets the answer that kills the program. The fallback after exec, used when clickedButton maps to 0, returns IDCANCEL when the box has it and otherwise DefaultMessageBoxAnswer. So even that path would say Abort here, because Abort is the first button.

I'll put the rule next to DefaultMessageBoxAnswer in the flags code as EscapeMessageBoxAnswer: Cancel, else Ignore, else No, else the default. Keeping it there means it can be tested without Qt and the header can state it. ShowBox then passes it to setEscapeButton, so Qt's own Escape handling matches, and uses it as the fallback for a zero answer. That fallback replaces the local std::find, so the algorithm include moves to the flags file. The Qt presenter test should close an MB_ABORTRETRYIGNORE box and expect IDIGNORE. The existing Cancel case should keep returning IDCANCEL.